When the printer's coupon counters file is lost, or can't be read, the next coupon does not carry on from the right numbers. An unreadable file stops the sale with an error. A printer missing from the file starts from its default values instead of where the till really left off. That risks repeating COO and GNF numbers already on fiscal documents in the store. While the recharge module's server side is up, a missing or damaged record should carry on from the highest COO and GNF the store holds for that branch, till and printer serial. The fallback should be logged.

Today this file keeps the module's global instances and guards. EntryCall refuses a second entry through a file-local running flag, creates the recharge screen, and tears down both the screen and the data module on return. ServerSession creates the data module and deletes it again. The coupon counters in the printer package know nothing of the store. Their advance throws when the file can't be read, and a printer absent from the file starts from whatever its empty values are. So the store's record of fiscal documents is the only trustworthy source once the local file is gone, and the printer code can't reach it.

I don't want the printer package to link against the server module. Instead I let it accept a store floor: a callable from owner (branch, till, serial) to values. This file installs one while a ServerSession lives. I register it after the data module has been created successfully, so a failed construction never lends anything. I clear it in the destructor before rdmRecSaldo is deleted, so the callback can never run against a freed module. The callback uses a new server entry, getMaiorCupom, which opens adqMaiorCupom with the three parameters and returns the packet or a failure text.

The answer needs care. If it isn't a packet, I throw a KioskError naming the branch and till and quoting the failure text, rather than silently treating it as zero. An empty packet gives default values. NRCOODOCNFIS and NRGNFDOCNFIS may be null or padded, so I read them as trimmed strings converted to long long. A null therefore becomes zero. On the printer side, advance takes the larger of the file's and the store's values when the printer isn't in the file or the file was unreadable. It warns with the reason and still wraps at six digits. EntryCall leaves this file entirely, its guard and teardown as well as its screen creation. The running flag moves into a detail namespace so other code can probably reach it; the new home of EntryCall still needs a look. setGravaCupomInicial should also log its failures so they are seen.

Tests should pin several cases. With a session alive, a missing printer entry continues from the store's highest COO and GNF. A corrupt file no longer throws but continues from the store. A file value higher than the store's wins. After the session ends, a corrupt file throws again. A non-packet answer from getMaiorCupom surfaces as an error naming the branch and till, and a till with no documents starts from zero.